Today the native readers behave in two confusing ways. First, when a value is present but its text or record cannot be produced (an array that contains itself, one nested past the limit, or an allocation that fails), they return null where a string or record is promised, and they give no reason. A host cannot tell "missing" from "broken." Second, a NativeMap or NativeArray whose count is not backed by a pointer is read without any check.

Wanted: readers hand back the neutral result ("" or an all-zero record, never null unless even that allocation fails), with the reason left in the last error. A missing handle, key or element still leaves the last error untouched. Bad pointer-and-count pairs are refused with a named message.

Right now display_or_null and record_or_null swallow any exception and return nullptr. That covers a failed value_to_string, a failed value_to_native_array (for example on the nesting guard's "value nested too deeply or contains itself") and a failed allocation alike. The file comment promises neutral results and says only zvrt_map_to_handle sets the last error. In practice, zvrt_obj_get_str, zvrt_val_to_str, zvrt_obj_get_arr and the tagged readers give null for a value that exists but cannot be converted. A C host then has a null where it expected a string, and nothing explains why. handle_or_zero also returns 0 silently when new_handle throws.

I want to split "nothing there" from "there but cannot be handed out." The first stays as it is: a null Value pointer still yields "" or native_array_empty(), and the last error is not touched. For the second, I add small helpers that run inside the catch block. failed_text and failed_record call set_last_error_from_current and then try to produce the neutral result, falling back to null only if even that allocation fails. display_text and record_of replace the old helpers, and text_copy wraps native_text_copy the same way, so the tagged string paths get the same treatment. handle_or_zero now records its failure too. I prefer this to letting exceptions reach one outer wrapper per export, because each reader keeps noexcept, and the neutral value is decided right where the kind of result is known.

The second gap is the pointer-and-count pairs. map_value walks map->keys and map->values for map->count entries and never checks that those pointers exist for a positive count. zvrt_tagged_get does the same, and zvrt_tagged_arr_get indexes array->slots after only a bounds check against length. The other conversion code is moving to a shared check_host_count in api/host_counts.h, which refuses a negative count, one above 2147483647, and a null pointer with a positive count, with a message naming both. I use the same check here.

map_value runs under a call and may throw, so it calls check_host_count directly. The tagged readers are noexcept accessors, so I wrap the check in a readable helper that records the reason and returns false. The reader then returns kind 0. The names passed in ("NativeMap keys", "NativeMap count", "NativeArray slots", "NativeArray length") must match what native_to_value and map_value use, so the messages stay consistent.

Edge cases to keep in mind: zvrt_tagged_get already returns 0 for a null map or a count of zero or less, so the check only matters for positive counts. A kinds array that is null still falls back to ZVRT_KIND_INT64 rather than being refused. In zvrt_obj_get_tagged, a nested array that is too deep is handed out as a handle, so the nesting error surfaces only when that handle is read as text or as a record. The header comments in zvrt.h need updating for these rules and for zvrt_last_error's wider scope, and the file's opening comment has to be rewritten to match.

Tests should build a self-containing array and one nested 20000 deep. They should check that zvrt_obj_get_arr returns a non-null all-zero record with the nesting error, and that zvrt_obj_get_str and zvrt_val_to_str give "" with the same error. They should also check that a readable number still reads, and that a missing key yields an empty record with the last error still null. Null pointers paired with positive counts should produce the named messages.